Each rod made by makeCylinderSegment currently gets a cylinder mesh cut to its own length. The renderer therefore uploads a separate mesh for every rod, even when many rods share one radius. makeLineSegments already avoids this. Single segments should do the same, so that rods of one radius share one mesh and draw as instances of it. A zero-length segment must still get a finite, invertible placement.

Today makeCylinderSegment builds an sg::Cylinder whose height is the segment's length and places it along the segment with alongSegment. Two rods of the same radius but different lengths are therefore different geometries, and each becomes its own GPU upload. makeLineSegments already uses one unit-height cylinder and scales each node along y. I'll make makeCylinderSegment follow the same pattern: a cylinder of height 1 with the node's scale set to (1, length, 1). The shared explanation then moves to makeCylinderSegment, and makeLineSegments only refers to it.

The edge case is a segment of no length. Scaling y to zero would leave a transform without an inverse. So when the length isn't positive and finite, I keep a cylinder of that length itself and leave the scale at one. Tests elsewhere that read the cylinder's height as the segment length have to change. The outline test probably has to check the endpoints through localMatrix instead. The rendering comparison has to build its unstretched reference cylinders itself. This test should pin down four things: a height of 1, a scale equal to the distance, ends at p1 and p2 after the transform, and for the zero-length case a unit scale, a zero height and a finite transform.